Every frame, the layer stack draws every active brush, even when a later brush paints the whole frame over them. An opaque full-screen backdrop still leaves everything before it to be drawn and then thrown away. Brushes whose pixels can never be seen should be skipped, as long as skipping them changes nothing else: no state carried into later frames, and no depth or stencil that a later brush reads.

Right now DrawLayers calls drawLayer on each layer, and that calls Draw on each brush that has not finished. The stack knows nothing about what a brush does, so it can never leave one out. The stack is getting three questions on Brush, each with a conservative default. CoversFrame defaults to false. OnlyPaints defaults to false. ReadsEarlierDepthOrStencil defaults to true. With these defaults, a brush that does not override them behaves as before. In this header I answer the questions for the bitmap-textured brushes.

Each TexturedBrush only paints, and so does BrushFlat. I expect BrushAlphaToStencil, which writes stencil, to keep the read default. BitmapBrush, BrushBackdrop, BrushFrontdrop and BrushFlat read no earlier depth or stencil. BrushBackdrop can cover the frame, but only when it is visible, does not mix by alpha, and its bitmap is in the stock; a missing bitmap draws nothing. Those checks go in the source file, with no GL calls. The rule needs care on three points. A reader placed after the cover must keep everything before the cover. A reader placed before the cover is simply hidden. Finished brushes count neither as covers nor as readers. A test on the stack should pin all of these down with probe brushes, along with "the last cover wins" and "a brush that is not only a painter still draws".